The calculator and selector tools each keep their own identical private helper for running a callable on the host thread and returning its result. The duplication invites drift, so both tools should share one implementation while behaving exactly as they do today.

Today the calculator's anonymous namespace defines a template onHost(F f). It gets platform::HostBridge::instance() and calls f directly when isHostThread() is true or hostWindow() is null. Otherwise it default-constructs a decltype(f()) result, passes a lambda returning intptr_t 0 to runOnHost that assigns the result, and returns it. The selector carries a byte-for-byte copy. Because the helper is a function template, I move it into a shared tools header, tools/on_host.h, in namespace tools. Each file then includes that header and pulls the name into its anonymous namespace with a using-declaration, so existing call sites keep compiling unchanged.

The shared header must include the host bridge header itself rather than depending on include order in its users. The body must stay identical. In particular, the fallback runs f inline when there is no host window, and the result type must still be default-constructible. A quick check that no other tool defines its own onHost avoids ambiguity, and a void-returning callable probably still does not compile, as before. A test should confirm that f runs inline on the host thread or without a window, and otherwise goes through runOnHost with the value carried back.